Some source files no longer match the project's agreed formatting style. Running the formatter over them produces changes, so diffs pick up unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the delegate's paint routine, the `overflows` condition is split across two lines, breaking before the `&& !(opt.state & QStyle::State_Selected)` clause. The formatter wants it laid out differently: the assignment breaks after `=` and the three operands sit together on one continuation line. The other affected file shows the same style. The test helper `at` is a one-line body that the formatter collapses onto its signature. The two long `QCOMPARE` alignment checks exceed the line limit and are wrapped before their expected values.

This is layout only. I have to keep the condition exactly as it is: left alignment, text wider than `opt.rect.width()`, and not selected. The comment about selected cells stays next to it. I am not hand-tuning anything, just applying the formatter's output, so a later run leaves these files untouched. No new test is needed. The existing SheetView tests, including the alignment and font checks, should still pass unchanged, and a formatter dry run should come back clean.